The office support is moving out of the program into a module that is loaded only when a window or an office sheet needs it. After that move, the LibreOffice test would no longer reach its own linked office through the delivery code, so its warm-up and connection would not be the ones being tested. The test should keep exercising the office it is built with.

DeliveryChoice no longer calls officewarmup directly under TESSALY_HAVE_LIBREOFFICE. warmUpOffice and officeDelivery now go through officemodule::entry(), and endWarmOfficeIfUnused goes through officemodule::entryIfLoaded(). So when the test calls warmUpOffice or asks for a delivery, those calls probably go to whatever module officemodule finds on disk. They might not reach the officewarmup and OfficeConnection compiled into the test, and the test also calls those directly. If two copies of the warm-up state exist, a warm connection started by one copy is never taken by the other, and the warm-start checks stop meaning anything.

My fix is to register the linked entry at the start of initTestCase, before the soffice check. The call is officemodule::useLinked(officeentry::linked()), so every later call in the test resolves to the in-process office. The first-click benchmark needs the same line for the same reason. Registering the entry is better than pointing the module search at a built library, because it removes any dependence on folders. Whether useLinked has to come before the first entry() call still needs a look. If it does, putting it first in initTestCase covers that.